When Dimra runs in Chinese on Windows, Qt's own texts such as dialog buttons, --help headings and serial port errors stay in English. Windows machines usually have no system Qt translations installed. The program should show those texts in Chinese there too, so a Chinese user does not get a half-English interface.

Today, CRunLanguage installs Dimra's own catalogue from ":/i18n". For Chinese it also tries to load "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. The install helper returns void and quietly does nothing when the load or the installTranslator call fails. On Linux the distribution's Qt translations usually cover this. On Windows that directory usually has no such file, so Qt's strings fall back to English. The fix is to let install report whether it succeeded by returning bool. When the system copy is missing, the constructor then loads "qtbase_zh_CN" from the embedded ":/i18n" resource.

I prefer the system file whenever one exists, because it matches the Qt actually in use. The embedded copy is only a fallback, which is why I don't load from the resource first. Someone still needs to check that the Windows build really bundles qtbase_zh_CN.qm into the resource, since this code assumes it does. If it is absent, the second install also fails and the texts stay English as before. The header's install declaration and its class comment must change as well. A test could run the Chinese language with no system catalogue and confirm that a qtbase string comes out translated.